Every example's Use function writes straight into shared program globals: the title, the init hook, and each scene slot, nulling slots it doesn't use. It also resets its own state in place. A forgotten slot leaks from whichever example ran before. Examples should instead describe what they need and hand that to the framework in one step. The shell headers also belong under the framework tree now.

Right now UseSounds assigns State = SoundExampleState{}, sets Program.Title and Program.Init, and writes SceneFunctions[1], [2] and [3] by hand. It sets [1] and [3] to nullptr only so that nothing left over from an earlier example survives. This pattern repeats in every example. I'll have each example fill in a local ProgramSetup instead, with Title, Init, Scenes[2] and a Reset lambda, and then call UseProgram once. Unset scene slots then presumably start empty and need no clearing. The state reset runs whenever the framework chooses to call Reset, not eagerly at selection time.

The includes move from app/ to framework/shell/, so every file that uses the shell headers has to be updated together, along with the build. A test should pin down a few things. Switching from a two-scene example like Wipes to Sounds must leave scene 3 empty. Reset should restore a fresh SoundExampleState each time the program is used. The title and init hook should land as before.